The view benchmarks only time a click after a load once the event loop has gone idle, when the figure is drawn and fully indexed. They miss the case users actually hit on large figures: clicking while the loaded points are still being indexed in the background. That click falls back to walking the unindexed points, which can be slow at tens of millions of points. I want the benchmarks to also time a click made during indexing, both right after the load and once the picture is drawn, at 10M and 100M points, so the cost can be tracked.

Today BM_ClickAfterLoad loads range(0) points through OnPointsOpen and calls RunUntilIdle on the view and image. It then times only OnLButtonDown at (20, 20), a spot far from every point. By the time the click lands, the index worker has finished. The join index is gaining per-block bounds that let a click skip whole blocks past the table while it fills. The aim is to make that mid-load click cheap, and nothing in this file measures it.

Rather than copy the body, I turn it into a template, ClickAfterLoad, that takes the wait as a callable with the view and image. BM_ClickAfterLoad passes RunUntilIdle and keeps its arguments, manual time, three iterations and millisecond unit, so existing numbers stay comparable. BM_ClickDuringIndex passes a lambda that processes events and renders once. When range(1) is 1, it keeps looping until PictureComplete() is true. That gives two points: one turn of the loop past the load, and the picture drawn but the index probably still filling. I use ArgsProduct over {10M, 100M} × {0, 1} and skip 1M, because at that size the index likely finishes before a click can catch it.

One limitation matters. Whether the click really lands mid-index depends on timing, and on a fast machine the case with range(1) = 1 may find the table complete. The benchmark measures what happens; it does not force the race. The error check after the click stays shared. The per-block bounds pass the worker runs first is timed separately by a bound benchmark in the other bench file, so the two together show how long a click may wait. Correctness of the click during indexing belongs to the join index tests, which compare Find against FindNearIndex through the bounds. It does not belong here.